When a file is sent to the controller over the USB/pty link and the controller stops reading, the write blocks once the line fills up. Pressing stop then does nothing, because the send stays stuck in the write and cannot be cancelled. The owner's stop needs to end such a stuck write promptly. The send should then report "File transfer cancelled by user." with progress stopped part-way, not hang until the process is killed. We also want a test that fails if this regresses.

The link already honours the owner's stop in some places. OwnersStopEndsAStalledWait shows that a stall while waiting ends as Cancelled with the cancel message and a single connection. That case covers waiting for an answer, not a write that cannot complete because the other end has stopped draining the line. If the link's stop is not handed down to the library doing the blocking write, the stop flag is probably only checked between chunks, and a chunk that never finishes is never interrupted. The fix is to pass the stop on to the library so the write can be aborted. I prefer that to shrinking write sizes or adding timeouts, which would only shorten the hang, and to polling, which would change the write path for every link.

To reproduce it I need a simulator that stops reading the pty master so the kernel buffer fills. I am adding a deaf option to ControllerSimOptions: when it is set, ptyReadable unwatches the master and returns without reading. With remotePort 0, the USB path pointed at the pty through PLOTDESK_CONTROLLER_USB_MPE, linkType 1 and crcWaitSeconds -1, a 4 MiB pattern file is far more than the line can buffer, so the write must stall.

The test stops the owner from a jthread after 500 ms of real clock and runs send on the real clock. It checks that the send returns well under 10 seconds, that the outcome is Cancelled with the user-cancel first line, and that the highest reported progress is below 100. That last check shows the stop landed mid-transfer and not after the file had been sent. The test unsets the environment variable after its timing check but before its outcome and progress checks so a failure does not leak it into later tests.